When stored settings are applied, the saved quote pattern is only checked for whether it compiles, and the result is thrown away. It should be handled the same way as everywhere else a stored pattern is put into effect. A pattern that no longer compiles should still leave the default quote behaviour in place.

Right now ApplyReadingAndTableSettings resets options.quote and, if settings.quote is not empty, builds a throwaway TLineMatcher and calls SetRegExp inside a try. If nothing throws, it copies the string into options.quote. If ERegexSyntax is thrown, it swallows it, so options.quote stays reset. That means this function keeps its own private copy of the "validate a stored quote pattern" logic. It also depends directly on how the regex layer reports errors, which is why regex_error.h is included here.

I'd rather route this through PutStoredQuotePatternInForce from session/quote_pattern_in_force.h. It takes the matcher and the pattern and returns whether the pattern took effect. The caller then only decides whether to record settings.quote, and the try/catch and the regex_error.h include go away. I still need to check that this helper never throws and returns false exactly where ERegexSyntax used to be caught. I also keep the empty check outside the helper, so an empty pattern still leaves options.quote reset. Tests should cover three cases: a valid stored pattern ends up in options.quote, an invalid one leaves it unset without an exception, and an empty one leaves it unset.